Several dialogs each build their own OK/Cancel row by hand: the same 确定/取消 buttons, the Command1/Command2 object names, the default-button flags, and the reject wiring. The copies have already drifted; one sets autoDefault on OK, another does not. Every dialog should get one identical footer from a single place, so the keyboard behaviour and the names tests look for stay consistent.

Here `AddOkCancel` builds the row itself. It adds a stretch, then an OK button named Command1 that is the default, then a Cancel button named Command2 with autoDefault off. It wires OK to accept and Cancel to reject. A sibling dialog's `AddButtons` is nearly identical but also calls `setAutoDefault(true)` on OK. The table dialogs and the function dialogs each have their own variant too, so the same small footer exists in several places and has already drifted. I want one shared helper in common/ui that builds the row and hands back the two buttons, with an option for whether OK is the default, because the table dialogs turn autoDefault off on both buttons.

I keep the accept connection at each call site and leave the reject wiring to the helper. Some dialogs, like the table and function ones, route OK through their own validation instead of accepting straight away. That means `AddOkCancel` shrinks to one call plus the OK connect, and its comment now states the intended behaviour: Enter triggers OK, Esc cancels. Tests should check that the buttons are still named Command1 and Command2. They should also check that Enter accepts and Esc or Cancel rejects, and that the table dialogs still have no default button. I should probably confirm that the helper wires Cancel to reject, because this file no longer does.